The browser control installer copies its file directly with a restartable copy and skips the installer's usual bookkeeping. The copied control is never claimed in the install record, so uninstall does not remove it. Failures after the copy are ignored silently: setting attributes, loading the module, finding DllRegisterServer, registering. The control should be installed the same way as the other install files, so that removal takes it, and each of these failures should count as the install's failure.

Today the shared Copy helper in the install-files code takes a bool retry. It checks InstallFailed, claims the destination in the install record before making it, then calls CopyFileW once, and a second time when retry is set and the first call fails. On success it notes the file as made, or records it when it already existed and was claimed. The flash control installer skips all of this. It calls CopyFileExW with COPY_FILE_RESTARTABLE itself, so the file never enters the record. The restartable flag is probably there on purpose, so I want to keep it and not drop the control onto plain CopyInstallFile.

I'll replace the bool with a three-way kind: Once, Retry and Restartable. The copy moves into a lambda that calls CopyFileExW with COPY_FILE_RESTARTABLE for the Restartable kind and CopyFileW otherwise, and the second try stays limited to Retry. The claim and record logic is then shared unchanged. CopyFileWithRetry and CopyInstallFile map onto the new kinds and keep their behaviour. A new CopyInstallFileRestartable goes in the header so the control installer can call it. The installer keeps its message box on a failed copy, and each later step notes its failure through InstallFailure_Note. For a failed DllRegisterServer, a Win32-derived HRESULT (0x8007xxxx) is noted with its low word as the error, and anything else with ERROR_GEN_FAILURE. The installer then needs the InstallFailure and InstallFiles includes.

Tests should pin down two things. A restartable copy to a new destination is claimed in the record and taken back on removal. A destination that already existed is recorded only when it was claimed, the same as for the other copy kinds.